Choosing "Text Files" in the Save As dialog and typing a name without an extension still gives the file an .rtf ending. The dialog also ignores which filter the caller wants preselected, and the caller never learns which filter the user picked. A name typed without an extension should take the extension of the chosen filter, and the choice should be reported back. Two smaller problems need fixing too. Where Qt draws its own file dialog, it opens so small that the size, type and date columns cannot be read. Message boxes with long captions are narrower than their title, so the title is cut off.

At the moment `prepareFileDialog` installs the name filters but never selects one, so the dialog always starts on whatever Qt picks first. It also calls `setDefaultSuffix(request.defaultExtension)` for open and save alike. `chosenFile` then appends `request.defaultExtension` through `withDefaultExtension`, whatever filter is active. The extension therefore comes from the request, never from the user's choice. On top of that, `saveFileName` returns only a string, so a caller that needs to know "text or rich text" has nothing to go on.

The core of the fix is a pure function, `defaultExtensionFor(request, filterIndex)`. It splits the `|`-separated filter string, takes the pattern half of the pair at that index, and reads the first `;`-separated pattern. If that pattern is `*.ext` with a concrete extension, it returns the extension in lower case. Otherwise it falls back to the request's own default. Several edge cases need care. An index past the end yields an empty pattern, so it falls back. "All Files" with `*` does not start with `*.`, so it falls back. `*.*` leaves `*` as the extension, which is rejected. `*.RTF` becomes `rtf`. I keep it free of any dialog so it can be table-tested, and so the scripted dialogs can share it.

On the real dialog I preselect `filters.value(request.filterIndex, filters.constFirst())`, which tolerates a bad index. `selectedFilterIndex` maps `selectedNameFilter()` back to an index, clamping a missing match to 0. For saving, I set the default suffix from the initial filter and reconnect it on `filterSelected`, so Qt's own dialog appends the right extension while the user switches filters. I still apply `withDefaultExtension` afterwards with the filter-derived extension, because a native dialog may not honour the suffix. `setDefaultSuffix` moves out of the shared preparation, since an open dialog has no business appending anything. `chosenFile` returns a pair of name and filter index, with the request's index when cancelled. `openFileName` keeps returning just the name. A new `saveFile` returns the full choice, and `saveFileName` becomes a thin wrapper, so existing callers keep working.

This means the `DialogProvider` interface needs a `saveFile` virtual and a small `FileChoice` type. `FileDialogRequest` needs a `filterIndex` field if it lacks one; that still needs a look. `ScriptedDialogs` needs the same override. Its `queueSaveFile` should take an optional filter index, where a negative value means "the user kept the preselected filter", and it should apply `defaultExtensionFor` just as the real dialog does. The word processor can then probably use the reported index to tell a plain-text save apart and warn about lost formatting. Its filter string could also gain an "All Files" entry.

The two cosmetic issues get local fixes. For Qt's fallback dialog, I resize to at least 820×480 via `sizeHint().expandedTo`. If the dialog has a `QTreeView` child, I set its header to resize sections to their contents, let the name column stretch, and turn off last-section stretching. When the platform dialog is native there is probably no such child, and the function simply returns. For message boxes, the caption goes in the window manager's title bar, which is only as wide as the box and which the box cannot measure. So I append a fixed-height spacer row to the box's `QGridLayout`, spanning all columns. Its width is the caption's advance times 5/4 plus 160 for the title bar's icon and buttons. If the layout is not a grid, nothing happens.

Tests should pin down the following. The table for `defaultExtensionFor` covers each filter, the "All Files" fallback, an out-of-range index, the first of several patterns with mixed case, and a `*.*` pattern. A scripted save should show the preselected index giving `.txt`, and an explicitly chosen index 0 giving `.rtf` and being reported back, while the recorded request keeps its own index. A real message box with a long caption should come out wider than the caption's text by a clear margin.